The compiled propagation core takes one explicit RK step at a time through the generic, table-driven stepper. That makes the hot loop slower than it needs to be. I want the step to run faster for each supported RK method while producing bit-identical states, error estimates and failure behaviour.

Right now `propagate_compiled_core` hands a runtime Butcher `table` to `integrate::explicit_rk_step` for the 6-component state. It passes `std::nullopt` as the error dimension and wraps the call in `attempt_error`. Because the stage count and coefficients are only known at run time, the stage and weight loops probably can't be unrolled or specialised. The function already receives the `integrate::RkMethod`, so I'll call `explicit_rk_step_fixed` with `method` instead. That variant probably dispatches to compile-time tables from the fixed tables header. The alternative is to keep the runtime table and only tighten the shared kernels. I'm doing that too, in `rk_stages`, with register accumulation in the same term order and `a_ij·h` still formed first. That alone doesn't give the compiler fixed sizes, though.

Everything around the call stays as it is: `burn_clock` at the midpoint, the `attempt_error` and `failure` handling, and the NaN and `all_finite` checks. Whether the local `table` is still needed elsewhere in this function needs a look, so it doesn't turn into an unused variable. A test should check, for every `RkMethod`, that the fixed and table-driven steps give bitwise-equal `y_new` and error. It should also show that a NaN from the force still propagates, because zero coefficients are not skipped.